On the analog input wizard pages, when the device leaves a read of the loop count or the loop current unanswered, the edits show a value that looks current but is not. An unanswered value should leave its edits empty, because a stale number misleads whoever is calibrating the loop. The other value should still show.

Today ShowLiveValues reads the count with context().misc().ReadMiscWord58() once and writes that one string into commandEdit, and into countEdit when the step has one. It then writes ReadMiscWord01() into currentEdit. Neither call reports whether the device answered, so a lost reply still produces a number. That number probably reflects whatever an earlier read left, not the loop's level now. The accessors need to tell me that, so I'll pass them a flag. If they don't already accept one, they need a look. When the count is unanswered I'll show an empty string in both edits that carry it. When the current is unanswered, currentEdit is empty. I'm keeping one count read for both edits so they never disagree.

Each value is judged separately, so losing one must not blank the other. I'll reuse the flag across both reads. That is fine because each read sets it. The dashboard switch bytes get the same treatment elsewhere. A test should do several things. It should inject a lost reply on word 0x58 and then on word 0x01, on step 0 and on step 3, after the loop has moved. It should check that only the lost value's edits go empty. Then it should check that the next ShowLiveValues shows both values again.